When the DJ finds the player stopped, it waits the full settle time before starting the next song. It does this even though MPD's news of the stop may have arrived some time earlier. The gap between songs then runs longer than the settle time. The settle time should count from when the news of the stop arrived, so the next song starts that long after the last one ended.

Right now MpdSession::onIdleReadable reads the idle events, re-enters idle and calls read(). If that succeeds it calls report(), which builds an MpdReport. Nothing in that report records when the news arrived. The moment the notifier fired is lost, so anything further down the line can only treat "now" as the moment of change. I want to take the steady_clock time first thing in onIdleReadable, before the read, and pass it into report(). There it goes into the report's heardAt field. Other callers of report() keep working through a default of now, which is the honest answer when no idle news prompted the report.

Taking the time at the start of the handler, and not inside report(), keeps the time spent reading out of the measure. Beyond this file, ModelledPlayer needs to keep the time only when the status or entry actually moves. Player gains changedAt, and the Watcher subtracts the elapsed time from SettleSeconds. A test should check that a report from an idle wake carries the wake time, not the later time it was sent.